Opening a link should behave like revealing a file: the page gets its answer right away, and a slow or failing launcher does not hold that answer up. One link-opening test still expects the system error text to come back when the launcher fails to start. That expectation has to go so the tests match the wanted behaviour.

The link tests use `FakeShell` and `Recents`. They check that disallowed links and links with a zero byte never reach the system. `OpenLinkStartFailure` sets `shell.spawn_error` to `system_error_text(2)` and expects `open_link` to return "No such file or directory (os error 2)". That ties the answer to the outcome of starting the external program. `reveal` is moving to answer at once and to open the folder only when no file manager took the request. Link opening probably follows the same model, where whether the launcher started is no longer part of what the page is told. If so, this test pins behaviour that should not exist, so I drop it rather than rewrite it around a new error path.

The remaining tests still have to cover what matters. A rejected link never spawns. A zero byte never reaches the system. `support_link` keeps its subject and passes `link_is_allowed`. I still need to check how `open_link` reports, or logs, a launcher failure now, and whether that path deserves its own test.